The program does not remember where the user last worked. File dialogs and the folder chooser always open in the same place, and the main window always starts at its designed size, centred, however it was moved, resized or maximized. Both the last folder and the window's position, size and maximized state should carry over between sessions.

The option table maps each Opt to a key and a section. It ends that section with col5, listHeight and column_sort, which are the last of the 25 keys of the original Options.dat. I need storage for the last folder as text, for the window's left, top, width and height as integers, and for a maximized flag. They belong in the same section, after column_sort, so the original 25 keep their order and the new keys follow. The enum entries must sit in the same place, ahead of radSaveNewMod, which is not stored.

The defaults matter. An empty lastFolder means no remembered folder. A width or height of 0 means nothing was saved, so applyLayout should leave the window where the desktop places it, at its designed size. Left and top default to 0 and are ignored in that case. Tests should check that a first start writes the six new lines after column_sort=0 with exactly these defaults, and that a round trip gives back 3 + 25 + 6 lines.